When pkexec is missing, asking for administrator rights fails with a misleading message. Today it reads like "pkexec: No such file or directory", and it can even say "permission denied" when the real problem is that pkexec is not installed. Users should get a plain statement that pkexec is not installed, so they know what to fix. The main window's failure text should read naturally around whatever reason it is given.

Right now Elevation::start creates the pipe and file actions, then calls posix_spawnp with the bare name "pkexec" and lets it search PATH. When that fails, the error text becomes "pkexec: " plus strerror of the spawn result. A PATH search can stop on a directory it may not enter and report EACCES, so the user is told "permission denied" when pkexec simply does not exist. I will look pkexec up myself with QStandardPaths::findExecutable before any pipe is made. If it isn't found I set "pkexec is not installed" and return false early, which also means nothing has to be cleaned up. If it is found I call posix_spawn with the encoded absolute path, and the spawn error is prefixed with that path instead of the bare name.

MainWindow::runAsAdministrator wraps the error as "pkexec could not be started (%1)". That reads badly with the new message, so I'll change it to "could not ask for administrator rights (%1)". The Elevation test should expect "pkexec is not installed" with processId still 0 and no failed signal. The main-window "no pkexec" row needs its expected dialog text updated.